The glow drawn behind each gem is too strong and too wide. It starts at more than half opacity, peaks just outside the gem's body and only fades out at the edge of the picture, so every gem sits in a coloured fog that muddies its cell. The glow should only tint the gem's outline and stay clear of the rest of the cell, so that the gems read crisply against the darker board.

`Halo` paints a 96×96 radial gradient in the gem's colour, which is then placed behind the piece at about two thirds of its size. Its alpha stops run 0.55 at the centre, 0.6 at 0.45 of the radius, 0.42 at 0.62, 0.16 at 0.8, and reach zero only at 1.0. Because the fade ends exactly at the picture's edge, the whole disc inscribed in the square carries noticeable colour. The brightest band sits right where the gem's body ends, which is what makes the glow look like fog. The board behind the gems is also being made darker, so this fog stands out more than before.

I keep the same gradient, colour parsing and placement, and only change the stops. The gem's body covers roughly the inner 60% of the radius. I hold the alpha flat and low, 0.24, out to 0.5 of the radius, step it down to 0.18 at 0.62 and 0.05 at 0.74, and reach zero at 0.86. Past that point the picture stays fully transparent, so nothing spills into the cell. I could shrink the halo's scale instead, but that would move the outline tint along with it. Changing only the stops keeps the tint anchored to the body's edge. I also rewrite the comment to describe the new falloff. A test should check that alpha is zero beyond 0.86 of the radius and never goes above 0.24.